The stop-and-go boss test depends on a general helper, SkipDrawsUntil, that nothing else in the file appears to use. Its ASSERT_TRUE also sits inside a helper, where a failure ends only the helper and not the test. I want that test to read on its own: the search for suitable draws, why skipping them is harmless, and a failure check that actually stops the test.

Today SkipDrawsUntil takes a predicate over UpcomingDraws. It calls NextRandom on the game up to 100000 times until the predicate holds on a fresh UpcomingDraws{game}, then asserts that it holds. As far as I can find, its only caller is StopAndGoAtTheBound, which needs the next move to halt the boss: a first draw not divisible by 20 and a second divisible by 30. A template used once adds indirection. Worse, ASSERT_TRUE inside a void helper returns from the helper only, so if no suitable draws turned up, the test would go on into MoveOnRowSix anyway. Inlining the loop into the test makes that assertion abort the test itself.

I keep the condition as a named lambda so it is written once and used in both the loop and the assertion. I keep the 100000 bound, and I move the comment about skipping draws changing nothing but the generator next to the loop. The predicate takes UpcomingDraws by value and reads from it, and the loop steps the game only through NextRandom, as before. No new test is needed. The existing one still has to pass, with bossCol at 1 after the first move.